The simulator always starts with RAM zeroed. A real chip powers up with its RAM in no known state, so a program that reads a variable it never wrote can pass in the simulator and then misbehave on hardware. I want the `sim` command to be able to start general-purpose RAM holding a chosen byte pattern instead of zero, so that such mistakes show up. Special-function registers should keep their reset values. Bad or missing values for the option should be named clearly, and nothing should run.

Today the PIC16 simulator's Start clears the whole RAM array to zero. Every untouched global therefore reads as 0, which hides code that relies on zeros it never stored. The fill belongs in the simulator's start, after the clear. It must cover only the general-purpose ranges the device description lists: the RAM ranges, and the stack range when it is non-empty. Each address goes through the bank map's resolve, so the shared registers get the pattern through their mirrors too. Special-function registers such as FSR, PCLATH, INTCON and TRISA keep their reset values. Filling everything would break the register state the program expects.

The value flows from the command line through the run controller into the debugger. I hold it as an optional byte, so "no fill" stays the old zeroing and each start applies it again. On the command line, `--ram-fill` joins the options that take a value. It accepts decimal, 0x or $ hex through the existing address parser. It rejects anything below 0 or above 255 with "--ram-fill takes a byte, 0 to 255". A missing value gets the usual "needs a value" message.

This test file pins the behaviour end to end. With `--ram-fill 0x55` and a break at main.c:5, the never-written `_n` prints as 21845/0x5555, while `x`, which the program assigns, still prints 5. Without the option `_n` reads 0. The fill needs the chip's description, so the test copies P16F877A.tlk into the home Defs folder first. The mistake table gains 256, -1 and a missing value, each exiting with status 2 and the right message.